Today there is no way to tell whether every program a reload cmd names can be started without running the cmd. Such a check is wanted, and it must report the same error text a real run would give for a missing or unstartable program. The test helper should hold each run case to that agreement, so the check and the run stay in step.

Right now expectRun substitutes the root into the cmd, calls reloaded, and compares the output and the error against the case. The case's error is the text after the fixed failure prefix. I am exposing resolveProgram and adding programsFound, which gives the run error's text for the first program that is not there to start. The cheapest way to keep it honest is to call it in the same helper on every RunCase, before the run, so every existing case checks it too. That is better than writing separate tests that could drift from what the run actually reports.

Only some failures are lookup failures. Errors beginning "exec: " or "fork/exec " are ones where the start itself failed, so programsFound should give exactly that text for them. The exception is one ending in "exec format error", because that is the kernel's call and the lookup cannot foresee it. For every other failure, such as an exit status, and for a successful run, programsFound should succeed. In the successful case the assertion prints found's error only when programsFound fails.